The picture decode floor tool only measures decoding with units fed back to back, which is not how a live stream arrives. The tool should also be able to measure slice-threaded decoding when one unit reaches the decoder every 1/60 s, because threads that sleep between pictures wake to cold caches and probably cost more per picture.

Today the tool takes a mode of slice, frame or single plus an optional thread count. It loops over the units, sends each with avcodec_send_packet, drains the pictures that come out, and reports CPU and wall time per picture and how many units were held back. The loop has no pacing, so slice threads never idle between pictures and the floor it reports is a best case. I want a fourth mode, "paced", which is documented in the header comment and usage line. It decodes like slice but waits before sending each unit.

I pace against absolute deadlines. Before each send I call std::this_thread::sleep_until(wallStart + sent * interval), with interval set to 1000000/60 microseconds. A relative sleep after each send would add drift from decode time. If decoding falls behind, deadlines already past return at once, so the tool catches up instead of slipping further. This needs the thread header. I still need to check that "paced" configures slice threading wherever the mode picks the threading type. A check should confirm that paced wall time is close to units/60 s and that its CPU per picture can be compared with slice mode.